The feed scan exports low-cardinality text columns, such as the message type and order type, as plain UTF-8 strings. Every row therefore repeats a tiny string, with its own offset and text bytes. That wastes memory, slows batch building, and hides from consumers such as pyarrow or pandas that these columns are categorical. These columns should come out as Arrow dictionary-encoded string columns, with one small index per row and each batch's dictionary attached. Building a column from an already-filled buffer should also be able to take its null bitmap from the caller rather than from per-row appends.

Right now `ColumnBuilder` knows only `kUtf8`, `kBool` and the integer types. `value_width` and `format_of` cover those types. `ColumnPrivate` owns just the three buffers, and `export_schema` gives each child a format, a name and the nullable flag. `finish` takes no arguments and exports whatever nulls were appended row by row. Nothing anywhere sets the `dictionary` pointer of an `ArrowArray` or an `ArrowSchema`, so a repeated string such as msg_type can only travel as full UTF-8. The feed scan's text budget reflects that cost: it reserves bytes per row for message_kind, msg_type and order_type.

I'll add a `kDict8` column type. It stores one uint8 index per row, which fits the bounded set of values these columns hold, at most 256 per batch. Its width is 1 and its format is "C". The value type goes on the schema's dictionary as "u". I could use wider indices, but the feed's sets are tiny, and 1 byte keeps the index buffer at one byte per row.

For the dictionary array I don't want a second string writer. A small `export_strings` helper builds a `kUtf8` `ColumnBuilder` from the strings and finishes it into an `ArrowArray`. That array lives inside `ColumnPrivate`, `out->dictionary` points at it, and `release_column` releases it. On the schema side, `SchemaPrivate` gains an embedded `ArrowSchema` for the dictionary. It carries its own empty `SchemaPrivate`, so `release_schema` can release it the same way as children. The child schema's dictionary pointer aims into the heap-allocated private struct, which keeps its address when ownership moves to `private_data`. The builder holds the dictionary for the rows since the last `finish` through a setter.

The feed scan also wants to fill columns in bulk: reserve, write values directly, advance. Those rows carry no per-row nulls, so `finish` gains optional `validity` and `null_count` arguments. When a bitmap is given, `null_count_` takes the caller's count. Only if that count is non-zero are `bitmap_bytes(length_)` bytes copied into `validity_`. With a zero count the column is exported without a bitmap, as before. Callers need to size their own bitmaps the same way, so `bitmap_bytes` moves out of this file into the header as an inline function.

Edge cases I need to get right. An empty `kDict8` column still gets its buffers through the existing reserve-on-empty path, and an empty dictionary has to export cleanly as a zero-length string array. Indices must lie below the dictionary size, and the builder doesn't check this, so the feed scan must guarantee it; its msg_type table maps N, M, X and T to 0 to 3 and every other byte to 0. Non-ASCII order_type bytes should be shown as their Latin-1 code point in UTF-8, so each dictionary entry is a valid string. A consumer that moves a child array out of the batch must still free the dictionary when it releases that child. The feed scan itself needs its columns switched to `kDict8`, its per-row text estimate cut, and its up-front reservation updated.

Tests should check several things. A `kDict8` child should report format "C", and its schema dictionary should report "u". The exported dictionary should hold exactly the set strings in order, and the indices should round-trip. Releasing the batch, or a child moved out of it, should free both the array dictionary and the schema dictionary cleanly under a leak checker. `finish` with a supplied bitmap and non-zero count should export those nulls and that count, and with a zero count it should export no validity buffer. In pyarrow, the scan's msg_type should come through as a dictionary type with values drawn from N, M, X and T.